The RegisterMenuWindow constructor builds the whole window in one long block. It makes the panel, the heading with the help and exit pictures, the introduction text and the year choice all in place. That block is hard to read and change. I want it split into clear, named pieces with no visible change to the window. It should also get a proper tab order that runs from the year field through the open button to help and exit.

Right now the constructor of RegisterMenuWindow makes the centred panel frame, the heading and everything inside it in one sequence. The help and exit PictureButtons are locals there, so nothing outside that block can refer to them. Other windows, such as the contact import dialog and the label format window, are getting split into build helpers, and this one should follow the same pattern. I'll declare buildPanel, buildHeading and buildYearChoice as private members. buildPanel returns the QWidget, and the other two return a QLayout. That needs forward declarations of QLayout and PictureButton in the header.

Once the heading sits in its own function, the constructor needs a way to reach the buttons. So I'll keep them as the members m_imgGuida and m_imgEsci, not as locals. The constructor can then set the tab order from m_txtAnno to m_btnApri to m_imgGuida to m_imgEsci after the panel exists.

The FocusFrame has to be made after the field sits in the window, because the frame is a sibling of the field. Object names, texts and sizes must stay the same. A test should check that the widgets can still be found by object name, including panMenu, imgGuida, imgEsci and lblIntroduzione, and that the tab order is correct.